The multiplayer results, clock-stop and record tests each build the copy's session in a game of two by hand. They set the app's multiplayer flags, name the player, pick the side, and poke the session's started flag directly. That last step skips whatever the session does when it really starts as a captain, and the copies have already drifted apart: the clock-stop test never states a side at all. The shot test also fills the shooter and target slots field by field. I want these tests to enter the game the way the real set-up does, the same way every time.

Four tests in this file build the same state by hand. Each sets `app.m_bMultiplayer`, sometimes `app.m_bPlayEnemySide`, creates a `CMultiplayerSession`, sets `m_strScreenName` to "alice" or "bob", sometimes sets `m_bEnemySide`, then sets `m_bStarted = TRUE` and hands the session to `app.m_pSession`. The copies are not quite alike. The clock-stop test sets neither enemy-side flag, so it leans on whatever the defaults are. All four also bypass the session's own way of getting under way. Writing `m_bStarted` directly says "started" without running whatever else a captain's start does. If that path ever sets up more state, these tests would go on passing against a session the game could never produce.

I'll gather this into one helper in the file's anonymous namespace. It takes the app and which side the copy plays. The screen name follows the side: bob on the enemy side, alice on the friendly side. Both the app's and the session's enemy-side flags get set from the same bool. The helper calls `StartAsCaptain()` rather than assigning the flag. In a game of two each player is alone on his side, so each copy, bob's included, is its own side's captain, and starting as captain is the honest description for both. I still need to confirm that `StartAsCaptain` on a session with no message layer attached does nothing the results or record tests trip over. Probably it just marks the session started, but that needs a look before I rely on it.

The team tests elsewhere are moving onto `team_link::TakeSeat` with captain, mate and enemy seats. I don't want that here. Those seats build a `CKeptLinkSession` for a game of three, with Ann, Carol and Bob and team-mates listed. This file uses a plain `CMultiplayerSession` watched through `CFarCopy` and a `CWatchedLink`. Forcing it through the team helper would bring in a session type and names these tests don't use. A small local helper that says "game of two" fits better.

The clock-stop test now states the friendly side explicitly instead of inheriting it. The app's defaults are probably FALSE already, so nothing should change there, but writing it down removes the guesswork. The two record tests set exactly what the helper sets apart from the start itself. The parameterised results test passes `c.bEnemySide` straight through, so each case still lands on the side its table entry names. The local pointer each test keeps stays the same session that `app.m_pSession` owns, because the helper returns the pointer it installed.

The shot test builds a `CNetUpdateShot` by copying `m_nFirstIndex`, `m_nFirstGroup` and `m_nFirstKind` of shooter and target into `m_anShooter` and `m_anTarget` slot by slot. `SendShotRecord` in the game code does the same thing and is switching to `SetPair(*pShooter, *pTarget)`. The test should use the same call, so the record it feeds in is built exactly as the game builds one. If the slot order ever changes, the test then can't silently disagree with the sender. Weapon, kill and rounds stay set separately as before.

No new assertions are needed. The existing ones must hold unchanged: every results case, the clock-stop case, and both record cases should pass with the session entered through the captain's start. If one fails, that exposes a real gap between the hand-set flag and the real start, which is exactly what this cleanup is meant to surface.